The measured-mode usage text always gives the --resistance-factor example as "1,1", whatever the locale's decimal separator is. Under the C or an English locale, that example is wrong: typed as shown, it would be misread or rejected. The example should use the separator the user must actually type.

MeasuredUsageText returns a fixed string. The --resistance-factor line ends with "for example 1,1". Numbers are read in the locale's form, so the comma is right only where the decimal separator is a comma. The main usage text is being changed to say that its examples are written as the current locale has them. This help block should follow the same rule. Otherwise the two texts contradict each other, and a user with a dot locale who copies the example gets an error.

The least invasive fix is to split the literal at that point and insert SeparatorText(DecimalSeparator) from NumText.h, which needs to be included. I prefer this to a TextTemplate placeholder because it is one character in one line. The rest of the text, which is a plain literal, stays unchanged. A test should render the usage under a comma locale and under the C locale, and check for "1,1" and "1.1" respectively. I still need to check how SeparatorText behaves with the locale initialised and with the default locale.